Only whole files written through WriteRegularFile are checked first: a symbolic link, folder, device or FIFO at the target path is refused and left as it is. Files that cannot go through that writer, such as a simulator transcript that grows as bytes pass or a profile another library writes, get no such check today. They should be refused the same way, with the same reason, before anything is opened.

Right now WriteRegularFile does the look itself. It calls fs::symlink_status on the path so a link is not followed. It fails with "cannot look at …" when that errors for any reason other than not_found. When something exists there that is not a regular file, it fails with "… is a symbolic link" or "… is not a regular file", followed by ": it is left as it is". After that it goes on to the temporary file and the replace. A transcript opened with std::ofstream and trunc skips all of this, so it would write through a link or into a FIFO.

I don't want callers copying the test, so I'll lift it into a helper, LookAtTarget, inside the anonymous namespace. It returns the status as well, because WriteRegularFile still needs fs::exists(existing) to set replacing. A thin public IsRegularFileTarget wraps it and drops the status, and its reasons match WriteRegularFile's word for word. A path that does not exist yet must still pass. DevSimServer's transcript setup should call it before opening the stream. Tests should cover a missing path (passes), a regular file (passes), a link and a folder (each fails with its message), and WriteRegularFile behaving as it does today.